The sheet painting benchmarks give misleading per-round times on large sheets. Only one timed round runs there, so the first paint's one-off costs, such as measuring the texts' widths, land in the reported figure. That makes the painter and the QPainter baseline hard to compare. Both benchmarks should report a steady-state paint. The first paint's cost should stay measured separately.

Right now BM_PainterSheet starts the clock and goes straight into the loop calling PaintSheet. BM_QPainterSheet does the same with its inline painting body. The result comes from SecondsPerIteration over the time since `started`. When the sheet is large, the framework runs a single timed round. For the painter, that round is the first paint ever, which also works out the texts' widths. So the per-iteration figure mixes a cold paint with what should be a warm one. The baseline ratio built from baselineSeconds then compares unlike things. The same cold-start effect can probably hit the QPainter side too, through font and glyph caches.

My fix is one untimed paint before `started` in both benchmarks. In the QPainter case I turn the loop body into a lambda, so the warm-up and the loop share one body rather than two copies. A longer minimum time or forced extra iterations would still count the cold round whenever only one round runs, so a warm-up is simpler. The first-paint cost is measured in its own benchmark further down, which I still need to check. A check should show small and large sheets giving comparable per-paint times, and the first-paint figure should stay clearly higher.